Points the user pins on a graph are lost when the graph is saved to a file and opened again. They should also show on the pictures drawn from the command line. Saving and reopening a graph should restore its pins exactly. A file with no pins should not gain an entry for them.

Today GraphSwitches holds only three flags: drawBox, contours3D and contoursDrawn. These are the graph's main-window settings that the file carries outside GraphState. Pins are a main-window setting of the same kind, so the natural home for them is here, as a vector of PinnedPoint. I would rather not put them in GraphState. The equality operator has to compare the pins too, because the round-trip test compares whole switch structs. The doc comment should name the "points/pinned" key and say it is written only when there are pins.

Other code has to follow. The field table's FieldRef variant needs a member-pointer alternative for the vector, plus reading and writing for it. DrawRequest, Render and DrawGraphPicture need a pins pointer that defaults to null, and main passes &switches.pins. Aggregate initialisers such as GraphSwitches{true, true, false} probably need an empty fourth member. Tests should check a byte-exact round trip, including awkward doubles. They should check that nothing is written when there are no pins. They should also check that a non-list value, a pin missing z, or a pin given as a bare list is refused with the error naming "points/pinned".